Opening a large volume stalls before any progress shows. The reader takes and zeroes the whole pixel and mask block up front, which can be several gigabytes, before it reads the first slice. The progress bar sits at the start for that whole time. A read the user cancels early has still paid for filling the entire block. I want memory to be taken as slices are actually read, so that progress moves from the start and a read dropped early costs next to nothing. Correct reads must return exactly the same data as they do now.

Today readVolumeBlock checks the needed size against what is available and then calls block.pixels.resize(n) and block.mask.assign(n, 0). Both touch every page of the block before the slice loop begins. Only after that does the loop run, calling dropped() and progress(z) for each slice and freading one plane of 16-bit values into place. So all the resident memory and the zeroing time come before progress(0) fires. A cancel checked at the top of the loop arrives only after the whole block has already been filled.

I don't want to give up the early, clear failure when the system cannot supply the block, and that path catches bad_alloc. So I'll keep the allocation up front but make it reserve(n) for both vectors. Reserving claims the capacity without touching the pages. Then, inside the loop, each slice grows both vectors to plane*(z+1), with the mask zero-filled, just before fread writes into that plane. Because the size never goes past the reserved capacity, there is no reallocation, and the pointer into data() stays valid. Another option is to allocate each slice separately and stitch them together, but that means a copy and a different layout. Lazy growth inside the reservation keeps one contiguous block, as now.

The edge cases matter here. On a drop or a short read the function returns false, and the caller's block should not be left half-filled. The test expects block.pixels empty and maximum unchanged at -1 after an early drop, so I need to check that the local block is only moved into the output on success. The ordering also matters: dropped() is checked before progress(z), so a drop at slice k leaves the last reported slice as k-1. The later min/max scan and any code that reads the mask still see the full n elements after a complete read.

The test should build a 1024×1024×32 file of 0x01 bytes and measure resident bytes through /proc/self/statm at progress(0). It should assert that this is well under the 128 MB block, below 8 MB. For an early drop it should check that the read fails, that the last begun slice is right, and that the output is untouched. For a full read it should check the sizes, that every pixel is 0x0101 and every mask value is 0, and that the minimum and maximum are both 257.